The host emulator and the driver each keep their own copy of the wire protocol's vocabulary, and the two copies have drifted. Function codes, reply classes and protocol-level thresholds are defined once for the driver and again, under different names, on the host side. Handler names disagree as well: the host's `Prepare` handles what the driver calls the old prepare, and `PrepareText` handles what the driver calls `kPrepare`. I want one definition of these protocol values that both sides use, with host handler names matching the driver's request names, so the two sides cannot silently disagree about a code or a level.

Today this file runs the host side of the statement requests: prepare, execute, row count, more results and cancel. When a request body is malformed it reports the function code through constants from the host's own header, such as `kFnPrepareOnPlan`, `kFnExecute` and `kFnRowCount`. The prepare reply adds the parameter count once `session.level` reaches `kDescribeParamsLevel`, a file-local constant set to 23. The no-data reply builds its status by casting `ReplyClass::NoData` to a byte. The driver has its own `HostFn` namespace with the same numbers under other names, and a `ReplyClass` namespace whose `kNoData` is already a plain byte. So there are two vocabularies for one protocol.

The numbers agree at present: `kFnPrepare` and `HostFn::kPrepareOld` are both 0x8020, and `kFnPrepareText` and `HostFn::kPrepare` are both 0x8022. The names are the problem. The host's `Prepare` serves 0x8020, which the driver calls the old form, and `PrepareText` serves 0x8022, which the driver calls plain `kPrepare`. Anyone reading the two sides together has to translate in their head, and a new code or level added on one side can go missing or differ on the other.

My plan is to move `HostFn`, `ReplyClass` and the level thresholds into one protocol header that the driver and the host both include. The driver header then includes that instead of declaring its own copies. On the host, `kFn*` gives way to `HostFn::k*`, and the cast on `ReplyClass` goes away. The handlers take the driver's names: `Prepare` becomes `PrepareOld`, `PrepareText` becomes `Prepare`, and in the fetch code `FetchCounted`, `BlockFetch` and `SetPosition` become `Fetch`, `ExtendedFetch` and `SetPos`. I could keep the host's names and alias them to the shared values, but that keeps exactly the mismatch I want gone. The level thresholds, 23 here and the `kScrollLevel` used by the statement option table, move into a `HostLevel` namespace named after what they enable, `kHostParamCount` and `kScrollCursors`. The magic number then lives next to the function codes it goes with.

The main risk is renaming `PrepareText` to `Prepare` while the old `Prepare` becomes `PrepareOld`. Any dispatch table that still binds 0x8020 to `Prepare` would compile without complaint and quietly point at the other handler. Both bodies forward to `PrepareOnNewPlan` today, so behavior would not change yet, but it would stop being true the moment the two forms diverge. I need to look at where handlers are registered and confirm each code maps to the handler of the same name. `kHostParamCount` must equal 23 exactly, and the option rules must use the same value `kScrollLevel` had. Otherwise prepare replies or option checks shift by one level. The type of `session.level` against the shared constants probably also needs a quick check.

Other places need the same treatment. The fetch file's `NoDataReply` needs the same `ReplyClass` change. The connection and statement option handlers swap to `HostFn::kSetConnectOption` and its siblings, and the option table swaps to `HostLevel::kScrollCursors`. The host header drops its `kFn*` block and declares `PrepareOld` next to `Prepare`. `kHostErrorNoStatement` stays host-local, because it is an error number and not a function code.

Tests should check that each function code reported by `MalformedRequest` keeps its numeric value, for example 0x8064 for prepare-on-plan and 0x802B for cancel. They should check that a prepare reply at level 22 omits the parameter count and at level 23 includes it. They should check that a no-data reply still carries class 3, and that requests 0x8020 and 0x8022 both still prepare on a new plan.